Other threads, such as the UI or a scoreboard, need to read the other racers' records and the player list. Today they get only references into the client's live data, so each caller has to hold the client's lock itself. Readers should be able to get a consistent snapshot without managing that lock.

Right now CClient exposes GetRemoteTaxis, which returns a reference to remoteTaxis and is documented as "used with the lock held". GetPlayerList also returns a const reference to playerList. The network thread changes both under mutex. A reader that forgets the lock, or keeps the reference after releasing it, can see the map or vector in the middle of an update. I'll add copy-returning accessors that take a lock_guard on mutex and return the container by value. I'm not changing the existing getters, because current callers that already hold the lock depend on the references. The remote-taxi copy should be const, so mutex has to become mutable.

The player-list copy should keep GetPlayerList's side effect of asking for a fresh list, so it just calls GetPlayerList under the lock. The mutex is recursive, so GetPlayerList's own locking, if it has any, won't deadlock. A test should check that a copy taken while the network thread updates stays intact and matches one consistent state.